The extrude tests and the profile-region tests each keep their own copy of the same four "stray curve" sketches: a stray line, an X, a stray line touching a side, and a stray arc plus a line from the outline to a hole. Those copies can drift apart without anyone noticing. I want one shared set of these sketches that both suites use, so a case added or fixed in one place is checked by both the region and the solid tests.

Today, StrayCurvesLeaveNoWallsInside builds a local array of cases, each with a name, a draw function, an expected area and a face count for the outline's prism (6, or 7 for the hole case). StrayCurvesAreNoEdgesOfTheirRegion holds the same drawings and areas (1200, or 1200 − 36π), with an edge count instead (4, or 5). The geometry is identical, so the duplication is only a maintenance risk. I will move the cases into a shared fixture header that both test files include, and have each loop iterate over it, keeping SCOPED_TRACE(c.name) so failures still name the case.

The catch is the differing expectations. The shared record probably has to carry both the face count and the edge count, next to the name, draw and area. I still need to check that each test reads the field it used before, so no assertion silently changes meaning. The draw function must take a qor::sketch::Sketch, the type both files already use. While I am in the region-test file, the setting lambda is written out identically in two tests. I will hoist it into a single file-level helper, which changes nothing at runtime. For checking, both suites should still run all four cases with the same areas and counts as before, and the region test should still cover every plane from allPlanes().